When a From header holds only an address in angle brackets, such as "<bob@example.org>", the extracted sender comes out empty. The recent-entries list then shows a blank name. The sender should fall back to the bare address so that these entries stay readable.

Right now ExtractSender cuts at the first '<' and trims only blanks from what comes before it. So "<bob@example.org>" gives an empty string, and " < bob@example.org" would too. The fallback I want: if the part before the bracket is empty after trimming, take the text after the '<', drop a closing '>' if there is one, and trim blanks around it. That yields "bob@example.org" in both cases. The second case is useful because it has a space on each side of the bracket and no closing '>'. I am keeping the fallback to the empty case only, rather than always preferring the address, because existing cases like "\"Smith, Bob\" <bob@example.org>" must still return the display part.

The trimming rule stays "blanks only". The tab case "\tBob\t<b@x>" should still return "\tBob\t", so the address part should probably use the same blank trim. The empty input must still return empty. The tests should pin the bracket-only address, the unclosed and padded variant, and that the earlier cases stay unchanged.